The overview's range bar still writes its Russian texts inline: the "Промежуток:" label and the seven ranges the combo box offers, from "Все заезды" through "С … по …". Every other text the windows show is meant to live in the one shared place for UI texts, so that wording can be reviewed or changed without digging through widget code. Move the range bar's label and choices there as well. What the user sees must stay exactly the same, and so must which choice a saved setting restores. While touching the file, bring its long lines and switch layout into the project's formatting.

Today `OverviewRangeBar`'s constructor fills `range_` with seven `QStringLiteral` Russian strings and makes a `QLabel` with "Промежуток:". The file already pulls in Calendar, Eras and TextCodec, but not the header of UI texts. Elsewhere in the same effort the overview window's caption and empty-range label, and the duration units in the table code, are moving out to shared texts. This file is one of the last places in the overview where window wording is written inline.

The fix is to add the range bar's label and its seven choices to the UI texts header, include that header here, and use those constants in place of the literals. I keep them as separate named constants in the order of the range kinds, rather than one string list. The index of each item matters: `selection()` switches on `range_->currentIndex()` against `kLast7`, `kLast30`, `kLast365`, `kYear`, `kEra`, `kFromTo`. `keep()` also indexes `kChoiceKeys` by that same index. With named constants the order stays visible at the call site, right next to where the index meaning is fixed. A note in the header says they follow the order of the range's kinds, so whoever edits them later knows the order is not free. I leave the settings keys ("Range", "RangeYear", "RangeEra" and so on) and `kFirstEra` as they are. They are storage identifiers, not display text, and changing them would lose saved state.

The main edge case is order: one transposed item would make "Год" select an era, or would save the wrong key. I check that the sequence is exactly All, 7, 30, 365, Year, Era, Dates, which matches the literals being replaced. The text itself must also match character for character, including the ellipsis in "С … по …". The item text is not persisted, but users and any test that looks up items by text would notice a change.

The rest of this file is only formatting. The long conditional in `offer()` that matches a kept era against `kFirstEra` or the era's start date gets rewrapped. So do the `keptFrom` declaration, the `setValue` calls in `keep()`, and the era-matching condition in `setEras()`. The `switch` in `selection()` gets its case labels indented one level inside the braces. None of this changes behaviour: the conditions, ternaries and casts read the same, only broken across lines. I reread each rewrapped expression to make sure no parenthesis moved, especially the `(keptFirst && era < 0) || (keptStart && ...)` condition.

Other files go with this. The UI texts header gains the range constants, plus the caption range format, the week labels and the duration units that the neighbouring files use. The overview window builds its caption from a format string. The table code builds its duration regexes from the shared unit letters. I have to confirm that the header's new constants compile wherever it is included, and that nothing else in the project still spells these range strings out.

A test should build an `OverviewRangeBar` and check that `range_` (object name "overviewRange") lists exactly the seven texts in order, and that the label reads "Промежуток:". It should also check that choosing each index still yields the same `selection()` as before: days 7, 30 and 365 for the "last N days" items, and a whole calendar year for the year item. Finally, a `keep()`/`offer()` round trip through `QSettings` should restore the same index.